When a page's web process ends, the page is loaded again. Any calls the old page left open keep running in the application, and their answers still go to the window. The new document numbers its calls from the start again, so an old answer can settle a new call that has the same number and hand it a value it never asked for. Answers should reach only the document that made the call. Calls from a reloaded page must get their own results, and answers meant for the page before the reload should be dropped.

Today a page call is named only by a number. The bridge script keeps `nextId` starting at 1, stores the promise in `pending` under that number and posts `{ id, cmd, args }`. The shell reads `id`, builds a `PageReply` holding the label and that `uint64_t`, and later `GtkShell::answer` evaluates `window.__GLINT_REPLY__(id, ok, value)` in whatever document the window holds at that moment. `__GLINT_REPLY__` looks the number up in `pending` and settles it. When the web process ends and the page reloads, a fresh bridge starts numbering at 1 again. A reply still in flight for call 5 of the old document settles call 5 of the new one.

Clearing state on reload in the shell is not enough. Replies are posted to the UI thread from wherever the application answers, possibly long after the reload, and the shell has no record of which answers are outstanding. The fix is to let each document mark its own calls. The bridge draws a random mark from `crypto.getRandomValues` when it starts, sends it as `page` alongside `id`, and `__GLINT_REPLY__` takes the mark first and returns early if it is not its own. On the native side I want a small `PageCallId` holding the page string and the number, so that `PageReply`, `answer`, `on_script_message` and `shell_command` carry it as a whole instead of a bare `uint64_t`. `answer` then writes the mark into the script as a JSON string. A message without `page` still gets through with an empty mark. The bridge always sends one, so that path is only a fallback.

For the test I need a command the application holds open. In `h.command`, calls named `hold` from the main page have their `call.reply` pushed into `held` and are left unanswered. The steps then run in order. A step sends one hold, and another triggers `location.reload()` after a short timeout. The new page must then send `NEW_PAGE_CALLS` holds. Finally, once every hold has arrived, the old reply is resolved with "old" and each new one with its index. Every new call must receive its own index, and none may receive "old".

Steps currently fire as soon as the previous one finishes. Here the steps after the reload must wait: the new page has to have started, and later all holds have to be in `held`. I'll add a `ready` predicate to `Step` and a `script_step` helper. `Driver::next` gains a retry count and polls every 100 ms. After more than 300 tries it records "never ready" and moves on, so a broken run fails on a clear answer and does not hang. To know the new page has started I count `get_app_info` calls from main in `app_info_calls`. This probably happens once per start of the main page, which still needs a look to confirm.

One edge case matters for the test to mean anything. The old hold's number has to fall inside the range the new page will use, or the collision never happens. I count the main page's calls up to and including the first hold in `main_calls_before_hold` and assert it plus 100 is below `NEW_PAGE_CALLS`. With 1000 new calls that leaves plenty of margin. The test also asserts that "calls of the new page" answered "sent", so a missed reload shows up as that failure.

The `web_reload_delay` test cases and their `EXPECT_EQ` only change in formatting, with the values untouched.